The exchange block's shared-memory name can be overridden with the TARNO_JOINTC environment variable, but only if the value starts with "/". Anything else, such as a bare name, is silently ignored, and the default block is used. That is an easy way for tests or a side-by-side session to end up touching the main block by mistake. The variable should be called TARNO_JOINTC_NAME and should accept a name with or without the leading slash.

Today exchange_block_name() reads TARNO_JOINTC and falls back to JOINTC_NAME when the variable is unset, doesn't begin with '/', or is shorter than two characters. A user who writes "tarno_jointc_other" gets the default block with no warning. A silent fallback to the shared default is the worst outcome for a variable whose whole point is to stay off that block. Rejecting bad values more loudly is one option, but a leading slash is just the shm_open convention, so I'll add it when it's missing rather than refuse the name. Only an unset or empty variable falls back to JOINTC_NAME. The variable is renamed to TARNO_JOINTC_NAME so its purpose is clear. A value of "/" by itself passes through unchanged, and shm_open will then probably fail, leaving the private-block path.

The header's description of the variable and its declaration comment need updating, along with the comments on JOINTC() and the getenv include. The test should pin three cases: unset gives "/tarno_jointc", "/tarno_jointc_other" is kept as is, and "no_slash" becomes "/no_slash". Scripts or docs that still set TARNO_JOINTC probably need a look too.